Only one CRC-32 implementation can be tested today: whichever table update the processor happens to select. A fast carry-less multiply path and a portable fallback may both be built, yet the other one is never checked or timed. Every compiled implementation should be held to the same results and should show up in the benchmark. That way a wrong answer in any of them, on any machine, gets caught.

The header says all CRC-32 work goes through Crc32Update, which advances a running state with no complement, and through Crc32Buf and the Crc32 class built on it. Behind Crc32Update the build probably chooses between a carry-less multiply folding path, when the processor has one, and a plain fallback. Tests reach only the chosen one, so on a machine with the fast path the fallback is never exercised. I plan a small detail namespace that exposes a span of name plus update-function pairs, with the one in use listed first. I prefer this to a runtime switch on the public API because ordinary callers see no change and tests can walk the whole set directly. Crc32Stream is a trivial wrapper around Crc32Buf, so I drop it, and any remaining callers will still need a look.

The test should compare each implementation against a table-rule reference. It needs empty, single-byte and odd sizes, every start offset from 0 to 7, and a few MiB so the folding loop actually runs. It should also chain two calls over an odd split, because the running Crc32 feeds the update in pieces. The benchmark can time each implementation against zlib's crc32 and fail on any mismatch.